Test helpers that build a model context still allocate the pore-water shape-function and integration arrays (sf, dsf, xieq, sfpw, dsfpw, sfp, dsfp) on the model object. Those arrays now belong to a separate pore-water workspace on the context, so the helpers must allocate them there for the tests to build and run.

At present make_model sizes m.sf to 10 and m.dsf to 10 by 2, and add_elements loops over pointers to m.xieq, m.sfpw, m.dsfpw, m.sfp and m.dsfp, allocating each with notp entries. The pore-water scratch arrays have moved off the model into a workspace that the context exposes through pw(). These helpers still touch the old members, so they will probably fail to compile, or they will size storage that the solver no longer reads.

My fix is to reach the same arrays through the context: cp->pw() in make_model and c.pw() in add_elements, with the sizes unchanged. The element arrays such as xcasc, xp and xpc stay on m because they have not moved. Other test helpers or fixtures that allocate these members through m probably need the same change, and I still need to look for them. A test should confirm that after make_model and add_elements the workspace arrays have the expected sizes: 10, 10 by 2, and notp.